Every golden-file test repeats the same steps: regenerate when KEST_REGEN_GOLDEN=1, read the file, fail if it is missing, compare. The copies have already drifted; some skip the listing, and the tag list test ignores a missing file. Golden checks should behave the same everywhere.

In the control-block test, ExpectControlGolden builds the path under KEST_TEST_DATA/blocks/control and then does everything inline. If kolt_rec::RegenGolden() is true, it writes the bytes with WriteFileBytes and an annotated listing with WriteListing. It then reads the file back, asserts it is not empty with the "missing golden file" hint, and calls ExpectSameBytes. The same sequence appears in the link, ports, IPX and calc tests, with small differences: IPX writes no listing, and the data-cache tag list handles the environment variable and the read by hand. This helper is only one copy of the pattern, and I want one place to own it.

I'm moving the logic into a shared testsupport::ExpectGoldenFile(path, actual, marks) in support/golden.h. The kolt_rec helpers keep working by aliasing Mark to testsupport::GoldenMark, so the existing mark vectors still compile. I would rather do this than keep kolt_rec's RegenGolden and WriteListing as the common base, because that header pulls in much more of kolt and the string-based tag list check needs the same behavior. This function becomes a single call. The failure label changes from the bare name to whatever the helper reports, which is probably the path. A test run should still pass against the existing .bin files, and a run with regeneration should still rewrite both the .bin and the .txt listing.